FrameSet carries a framesPerImage value that nothing paces by: the sprite records that play a set keep their own frames-per-image. Every buildFrameSet caller has to pass a pacing number that is never used, which misleads readers. The frame set should describe images only.

Right now buildFrameSet takes a trailing framesPerImage argument and stores it on the FrameSet. The header comment already says it is only "as built; the sprite records pace themselves". The Roll test, for example, wires a FrameSet to exhaustCruiseSprite and then sets exhaustCruiseSprite.framesPerImage = 3 separately. That means the pacing lives in two places and only the sprite's copy matters, yet the startInventory calls still pass 3, 4 or 1. A reader could reasonably think the missile blast's 4 controls something. Keeping the field and wiring sprites to read from it would be the other option, but the sprites are the ones that actually pace playback, so I am dropping the field and the parameter instead.

Everywhere else has to follow. The struct loses the member, and the declaration and its comment change. All ten loader calls and the decoding test drop the last argument. Aggregate initialisers such as FrameSet{{solid}, 1, 3} shrink to two values. I still need to check for any other reader of FrameSet::framesPerImage. The existing frame-set test should keep pinning the count and the image dimensions.